A task run through the host that starts its own transaction and never commits it should not count as success. Today that case is not checked end to end through `task`. What's wanted is for it to fail with exit status 1 and error status 5, with the message saying the transaction was left open and nothing was saved. The task's own data must be rolled back, while its execution status and log stay recorded, so operators can see what happened.

The host tests already cover task outcomes and exit statuses. I want one more case: TAutoThreadTesteHost run with modo=aberta under schedule 4, a mode that should leave its transaction open. The runtime behaviour probably sits in the auto-thread base. Its own tests expect an EDatabaseError with the text "A tarefa terminou com uma transação aberta; nada foi gravado." They also expect the status and log to be committed where another attachment can read them, while the task's rows vanish. The host layer then has to turn that into a real exit status rather than reporting success.

The test should pin four things. The exit status is 1. The output carries "Status: 5 (erro)" followed by that exact message. TBLOQUEIO_LANCAMENTO is empty after the rollback. VSH_EMP_TCONF_EXECUCAO for schedule 4 holds status 5 and VSH_EMP_TLOG_TARVO holds three log lines. I check these on a freshly opened TDatabase so I see only committed state. The count of three depends on what the test task writes in that mode, so I still need to confirm it in TAutoThreadTesteHost.